Every data block asks CInstancePlay::NowSeconds for the current second, and each call takes a process-wide mutex even when no test clock is installed. When several windows stream at once, their data threads contend on that lock for nothing. Production runs should read the system clock without serialising, while tests can still inject a clock.

Today NowSeconds always takes g_clockMutex, copies g_seconds into a local std::function and then calls it. That copy is probably where it falls back to time(nullptr) when empty. SetSecondSourceForTest swaps the function under the same lock. Because every block calls NowSeconds, each window's data thread meets the others on this one mutex, even though outside tests g_seconds is normally empty. I don't want to remove the lock, because the swap of a std::function still needs it. I also don't want a reader-writer lock, which still costs a shared acquire per block.

My plan is an atomic flag, g_hasSeconds. SetSecondSourceForTest sets it under the lock from whether the source is non-empty, so clearing the source turns the fast path back on. NowSeconds checks the flag first and returns time(nullptr) straight away when no source is set. If the flag is set, it goes through the locked copy as before. One edge case is a reader that sees the flag just as a test clears it. It then takes the slow path, which already has to handle an empty function, so that still needs a look to confirm. A test should install a source, check that NowSeconds returns its value, then clear it and check that it matches the wall clock again.